Callers that want to give a tag attribute a default value, one that never overwrites a value already present, have to read the attribute first and only then set it. That costs two searches through the stored attributes, and on hot rendering paths it adds up. We want a single call that sets a non-empty attribute only when the attribute is absent or empty and leaves an existing value alone. It should behave exactly like that read-then-set sequence, including for names that are views into the attributes themselves, but it should search only once.

Today Set works in order. It copies its arguments when they alias the buffer, finds the separator in the name, locates the line with Find (or uses FSize when the name holds the separator), and then removes, resizes-and-rewrites, or appends. A caller wanting "only if empty" has to ask for the value first, and that runs Find a second time. My plan is to move everything after the lookup into a private Store that takes the found offset. Then Set and the new SetWhenEmpty share it. SetWhenEmpty can inspect the header at the found offset and return early when the line already carries a value, that is, when its Length exceeds NameLength + 1.

There are several edge cases. An empty value does nothing at all; it must not remove the line the way Set does. Arguments that point into the buffer get copied and the call recurses, the same as Set. A name containing the separator never names an existing line, so it is always appended, just as Set appends it. A line present with an empty value ("name=") counts as empty and is replaced in place. The tag class gets a matching AddStringParamWhenEmpty. It goes to FAttributes when no params list exists, and otherwise checks ValueRef before SetValue.

While in this area I also want to drop one LowChar call in SameName. Stored names are already lower-cased on the way in, per Set's contract, so only the name being asked for needs folding. It is probably worth checking that Append and the other writers also keep stored names lower-case. Tests should pin down several things: absent names get added, empty lines get filled, non-empty lines stay untouched, an empty value is a no-op, mixed-case names match existing lines, names with the separator get appended, and aliasing views give the same result as Set.